The backup, restore and store command tests still set up their user by inserting a raw row into projectuser with a placeholder password, and they invoke the command-line tool without naming anyone. Those commands are now expected to run only for a signed-in user who holds the 系统管理维护 function. The fixture should create "li" as a properly set-up administrator with a real password and run every command as that user. The tests need to keep exercising backup and restore for real, not stop at an authentication or permission failure.

Right now the fixture's SetUp writes "li" straight into projectuser with passwd "x" and then looks up the userID with a scalar query to own the project. The ctl helper passes only --config and the ini path ahead of the args to runGuardrailctlWithInput, along with the environment that carries XDG_DATA_HOME. The second database in TwoDatabasesKeepTheirDiagramsApart repeats the same raw insert. Nothing in this setup signs in, and a placeholder password in a raw row is probably not something the login check accepts, so these commands would fail before they do any backup work.

I want the user created through the same path the application uses, which is addUser from data/Users.h. Passing true grants every function, and that covers 系统管理维护. The password becomes kTestPassword. I'm putting this in a static helper, addAdministrator, that takes a TDM, because both the main database and the "other" database need the same user. It EXPECTs that r.userID is set and prints r.reason if not, then returns userID.value_or(0) so callers can use the ID directly and drop the follow-up scalar lookup. I use EXPECT rather than ASSERT because the helper returns a value.

To sign in, the environment gets wrapped with withPassword(kTestPassword, env) after XDG_DATA_HOME is set, so the variable isn't lost. Every ctl call adds "--as", "li" after the config pair. Placing it there, ahead of the subcommand arguments, means every test picks it up without editing each call site. I should check that withPassword and kTestPassword are available through the support headers already included. If they aren't, the include list needs another header.

In the two-database test, the other database must also have "li" with the same permissions and password. The CLI authenticates against whichever database the config points to. If the user only existed in the first one, commands against the second would fail for the wrong reason. The tests themselves should still pin down their existing behaviour: diagrams kept apart, and backup and restore round-tripping. The change is that they now run under a real, permitted user, and a failed addUser shows up clearly as the reason instead of a confusing CLI error.